Exported report files are always dated by the system clock, even when the session runs on its own clock. A session that keeps its own time, for example an unattended or test run, should be able to have its exports dated by that clock. Existing callers should keep today's behaviour.

Right now EngineReportProducer::produce builds a report::Report with the host, the home folder and engine options, and it never says which clock to use. The export therefore falls back to the system clock. The session already has a clock, which unattended_run uses for the log opening, the log closing and the log file name. That means the exported files can end up dated differently from the run that made them. I'll give the producer an optional const core::Clock pointer, set through use_clock, and pass it into report.clock. When the pointer is null, the report keeps using the system clock. I'm assuming report::Report has a clock field, or is getting one, that treats null as "system"; I still need to check that.

install_report_engine picks the clock through a DatedBy argument that defaults to SystemClock. With the default, every current caller keeps today's behaviour without any edits. Only the callers that want session dating pass SessionClock. That way the system clock stays the default and nothing switches over silently. The producer stores a raw pointer to the session's clock, so it relies on the session outliving the producer it owns, which seems to be the case. A test should drive a fake session clock with SessionClock and check that the export is dated by that clock. A second test should check that the default still dates by the system clock.